The tile-kernel check treats every MMX tile slot as if it had to match the reference model exactly. A few translucent 32-bit MMX tiles knowingly differ, in how they treat the target's alpha byte and in how they mix, so the slot sweep cannot be run cleanly over the MMX tables. The check should accept those documented differences pixel by pixel and still catch any other mismatch.

At present check_tile builds the expected picture by running ref::tile_run over a copy of the target. It runs the kernel and reports the first pixel that differs from the model. There is no way to say that a particular slot is meant to produce something else. Some cases do differ on purpose: the grayscale and channel-scale rows that keep the target's alpha byte, and the solid no-key tile onto an alpha target, which mixes towards the source. For those, check_tile reports a failure wherever a pixel differs from the model. Skipping those slots would leave them untested. I would rather have the caller pass an optional per-pixel function that takes the source pixel, the target pixel before the fill and the model's pixel, and returns the pixel actually expected.

Inside the rectangle I rewrite each expected pixel. I find its source pixel the way the tile wraps, (start_row + r) modulo the source height and (start_col + c) modulo the source width. The target value comes from the untouched copy. Pixels outside the rectangle are left alone, so writes beyond the edge are still caught. The argument defaults to empty so existing callers keep exact matching. The header needs std::function, and the sweep passes a lambda built from the mmx_differences rules. Tests should cover a source that wraps and both settings of the destination alpha flag.